The fuzz target for the page decoder and renderer leans on process-wide state. It writes the switches and character width into a global settings object, and it points a global renderer at its stack-local screen, clearing that pointer at the end. This means one input's settings carry into the next run, and any early exit leaves a dangling pointer. Each fuzz run should own its settings, hand them and its screen to the decoder explicitly, and need no cleanup of globals. The harness should keep exercising the same settings changes, colours, offsets and languages as today.

Today the harness keeps its own setLanguage helper, which allocates a SetLanguage message, formats the code into it with snprintf and posts it. setSwitches and changeSettings write straight into the global settings. After building the Renderer, the harness stores its address in the global renderer and resets it to nullptr after shutDown. The decoder functions now take a Renderer& instead of a possibly-null pointer, and they read the delay through state.context.options. The Renderer constructors take a const Settings& and keep it as userOptions, passing it to the queue as well. So these globals no longer fit, and the harness has to build the context itself.

I declare a local Settings options and pass it as the first argument to the observer-taking Renderer constructor. I construct PageDecoderState with {screen, options}. setSwitches and changeSettings take a Settings& and change that object, not a global. The fuzzer still drives the same bits: avoidFrames, the three national patches, syncText, and a delay of 2000 or 0. Because the Renderer only holds a const reference, changes made mid-run through options still reach it. cellWidth reads charWidth anew for every cell and clamps it to 13..18, so the harness's 10..21 range stays meaningful. The local setLanguage goes away in favour of the renderer's own setLanguage, which posts the same message. That removes the only use of snprintf here, so the <cstdio> include goes too. The renderer assignment and its reset also disappear.

I could instead keep a global settings object and reset it at the start of every run. That is the kind of thing the page-decoder tests did in their TearDown. But it still couples runs through shared state and hides which component reads which option. Passing the options explicitly matches how the Renderer and decoder are now built, and it makes each run self-contained.

Lifetime is the edge case that matters. The Renderer keeps a reference to options, and so does its queue, and a delay thread starts in the constructor. So options must be declared before screen and outlive it. Declaring it just above the Renderer ensures it is destroyed after screen. shutDown is still called before returning. I should check that a default-constructed Settings gives sane starting values, probably through member initialisers. The harness then overwrites charWidth and the switch bits right away, but other fields may rely on those defaults.

The fuzz target needs to build against the new constructor and context signatures and run cleanly under the sanitizers. A useful check is that running the same input twice gives identical behaviour, since nothing now carries over between runs. The unit tests in the other file already check that settings reach rendering. The harness mostly needs to keep every path reachable: settings changes, colours, y-offsets and all six language codes plus the empty one.